The probe's plain snapshot ends with a footnote that counts the other failed reads. Its wording ("other capabilities could not be read and show default values; the watcher needs none of them") is long, claims too much, and reads wrong when only one read failed. I want a shorter, accurate footnote that agrees with the count.

Today `unmarkedText` returns nothing when the count is zero. For any other count it builds a fixed sentence saying that many "other capabilities could not be read and show default values; the watcher needs none of them. --verbose marks them." That has three problems. It is plural even when the count is 1. It says "default values" where the snapshot's own markers say "[read failed: fallback]". And it asserts that the watcher needs none of those reads, which the footnote has no real basis to promise.

I'll switch on the count. A count of 1 gives "other read failed and shows its fallback value", and anything higher gives "other reads failed and show fallback values". Both end with "; --verbose marks them)". The leading "  (" and the number stay as they are, and so does the empty return when there is nothing to report. The plain-output test in TheSnapshotMarksTheReadsThatFailed searches for the old text, so it must now match the plural form. A test with exactly one unmarked failure would be good for pinning down the singular wording.